Front ends (the main window's transfer panel, the command-line tool, the tests and the bench tool) follow a radio job by reaching through the session into its transfer engine for progress signals, pause and timeout. They should follow and tune the session alone, so the engine stays an internal detail.

Today RadioSession owns m_engine and hands it out through engine(). TransferPanel, CliContext::run/configure, the test fixture and several tests connect straight to TransferEngine's transferStarted, portOpened, slotChanged, recordStarted, partRead and transferFinished. They also call setPauseMs, or exchange().setReplyTimeoutMs, on the engine itself. Every caller therefore depends on how the session is built inside. I want the session to re-emit those six signals with the same arguments. It also gets setPauseMs, pauseMs and setReplyTimeoutMs, which forward to the engine and its exchange.

partRead and transferFinished already have session lambdas, and each has to emit after its own work. The document gets the part applied and the baseline set before outside listeners run. partRead must still be emitted when m_applyParts is false, so that early return becomes a guarded block. The other four can be connected signal to signal. Tests should check that the slotChanged and partRead hooks still fire through the session, and that pause 0 and the short reply timeout still take effect.